When verification is enabled, a recording should be read back once the data is written and checked sector by sector against what was sent. If any sector differs, the burn should fail with "VERIFY FAILED AT SECTOR n". Today a bad burn can end as a success. Keeping a full copy of the image in memory is too costly.

Today the writer sends blocks of `kSector`-sized sectors and never looks at the disc again. To compare afterwards I need some record of each sector sent, and holding the data itself is out of the question for a whole image. So I'm adding a per-sector 64-bit digest, `SectorDigest`, next to `PadWriteBlock` and `AddBytesWritten`. It has to be cheap because it runs on every block the writer sends. It also has to mix well, so that a single flipped bit changes the result. Two interleaved lanes, multiplied and rotated per 16 bytes, then a final avalanche, give that without any table. I'm using `memcpy` for the word loads so alignment never matters. The loop assumes `kSector` is a multiple of 16, which holds for 2048.

The digests are stored only for the image's own sectors, not for the padding of a last DVD block. Verification is skipped on test writes, on cache or file errors, and on short images. A test should pin down three things. The digest is deterministic. Changing any one byte changes it. A mismatch in the read-back yields `VerifyFailedText` naming the first differing sector.